A study can hold at most 99 runs today, which is too few for larger batches. Studies should accept up to 9999 runs, and run names should still sort correctly by number, so their numeric suffix needs enough digits for the largest run.

The class caps a study at maxRuns = 99, and runNameOf names run `index` of `runs` as runName alone for a single run, or else runName, an underscore and the number counted from 01. The doc comment implies a fixed two-digit suffix, which only works because the cap is 99. Raising the cap to 9999 breaks that: run 100 would get three digits while run 01 keeps two, and names would no longer sort in order in a folder listing. So I lift maxRuns to 9999 and make the width depend on the last run's number, the digit count of `runs`, but never fewer than two. That keeps every existing study of up to 99 runs named exactly as before, so there is no reason to pad everything to four digits.

The body of runNameOf in the source file needs the matching width computation, and I should probably check where maxRuns is validated or used to size buffers or folder lists. Tests should cover runs = 1 (plain runName), 99 (runName_01 … runName_99), 100 (runName_001 through runName_100), and 9999 (four digits at both ends).